Discovery currently reports a USB device that was claimed but never answers as "Device in use", which sends users looking for another program that isn't there. Such a device should be reported as not answering. A device another program really holds should still show as in use.

Today `_device_cause` passes `info.error` through `Cause_OfConnection`. Any result other than `no_answer` or `none` is then taken to mean the interface is held by something else. On USB, a busy interface shows up as `aErrBusy` when the claim fails. A link that was claimed but never came up shows up as `aErrConnection`, and that probably maps to a cause other than `no_answer`. So a silent USB device ends up as `in_use`. The device list takes both its error code (through `Cause_Code`) and its text (through `_device_problem`) from this cause, so the wrong label reaches the `-D` output and the `--json` error.

I'll special-case it: when the device is USB and the error is `aErrConnection`, return `Cause::no_answer` before the general mapping runs. I won't change `Cause_OfConnection` itself, because other callers and TCP discovery depend on it, and a connection error there may rightly mean the device is held. The USB discovery test should plug in a held device and a silent one. The held device should show `aErrBusy` and "Device in use". The silent one should show "Device did not answer" with its no-answer code.